The GBK name generator for the test data carries its own xorshift random generator just to pick three characters per name from the pool. That is more machinery than needed. The names should come from plain arithmetic on the index, still varied from one name to the next.

Today makeGbkNames seeds a 64-bit state, shifts and xors it in a small lambda, and takes next() modulo the number of two-byte characters in the pool for each of a name's three characters. Every 50th name also gets the rare U+4DB5 character. The output is fixed by the seed, but nobody can tell which characters a given name holds without running the generator. I want the same shape of data from something readable. I'll drop the generator and index the pool by (i * (2k + 7) + 11k) modulo the character count. That gives three different strides of 7, 9 and 11 and offsets of 0, 11 and 22, so neighbouring names share few characters.

The loop counter k becomes std::size_t so the arithmetic stays unsigned with i. Each pick is still a 2-byte substr at an even offset, so every name stays valid GBK. If the character count is a multiple of 7, 9 or 11, that stride cycles sooner. That only lowers variety; it does not break anything. As before, an empty pool would divide by zero, which the pool presumably never is. A test should check that each name is six bytes, or eight with the rare character, and that the rare character still lands on every 50th name.